Every window that creates its buttons and clips up front also has to clean up whichever ones the engine never took over. That happens when Init doesn't run or a picture is missing. Each window does this on its own: some destructors call DeleteUnlessAdded, the game screen loops over an array, and the game-over window checks by hand whether the name box was added. This is repetitive and easy to get wrong. Ownership of these elements should be handled once, in one place, so windows no longer track which ones were added.

Today each window allocates its elements with plain new in its constructor. Later, Init copies pictures in and calls AddClip or AddControl, and after that the engine owns them. If that step never happens, the element still belongs to the window. The game-over, yes/no, top-ten, help and options windows release these in their destructors through DeleteUnlessAdded. AGameWnd keeps a local array and a free Holds helper that searches clips. AGameOverWnd has its own private Holds so RemoveNameBox can either remove the name box parts or delete them directly. That is three variations of the same ownership question.

I want the windows to hand each element to the base window as soon as it is created, by wrapping it in Adopt(new ...). The base then deletes whatever it still holds but never added, and does not double-delete what it did add. With that in place, the cleanup destructors of AYesNoWnd, ATop10Wnd and AHelpWnd can go entirely. The destructors of AGameOverWnd, AOptionsWnd and AGameWnd keep only their non-clip members. The two Holds helpers go too. AddCopy still has to check whether AddClip accepted its temporary clip, so it switches to a base-class Holds(clip). That member still needs a look to confirm it exists with that meaning.

RemoveNameBox needs the most care. It will now call RemoveControl and RemoveClip on both parts unconditionally. Both must therefore be safe when the element was never added, and removal must hand an adopted element back for deletion rather than leaving it dangling or freeing it twice. I also need to check what removal does with an adopted element that was added: it should be deleted exactly once. Tests should cover three things. A window destroyed without Init leaks nothing. Adding and then removing the name box, with and without its picture, frees each part exactly once. Elements that were added are not freed twice when the window closes.